The command line offers genera, forma, controlla and riepilogo, but there is no way to see which branches a generator actually reaches for a given type and set of options. A copertura command is wanted so that untested generator paths can be spotted.

Today the header declares one registration function per command, four in all: Registra_Genera, Registra_Controlla, Registra_Forma and Registra_Riepilogo. The top comment lists the same four commands. The registration array holds exactly those four. I am adding a Registra_Copertura declaration next to the others and updating the comment. The array grows to five. The new command is not in senza_parole, so it reads the word file like genera does.

Copertura should probably accept the same generation options as genera. Copying those options would drift over time. So I am moving ArgomentiGenera into a genera header and making Prepara_Opzioni public. I am also pulling the option set into a shared helper. The branch labels need attention too. They are currently cut out of the display text, giving bare labels like "Dio" or "Clan", which would be ambiguous in a coverage report. I am replacing them with explicit prefixed names such as "titolo: Dio" and "gruppo: Clan". Tests should check that the command is registered, that genera's options still parse the same way, and that the new branch labels are produced.